When a balance is set to a decimal comma, a reading such as "12,5 g" is stored as mass 12 instead of 12.5. The limit test reads the same text as 12.5. The stored mass should be the value the limits were tested on. This applies to plain units and to percent readings alike.

Today massOf hands the raw reading text to ReadingHandler::NumberAtFront. For units that start with '%', it first cuts the text at the percent sign. NumberAtFront probably stops at the first character that cannot belong to a number, so a comma ends the parse and "12,5" becomes 12. The comment I'm adding says the limit test reads the same text as the full decimal value. So the stored row disagrees with the value that was judged. The simplest fix that keeps both paths in step is to work on a copy of the text with every comma turned into a dot, before either branch runs. The percent cut then runs on that copy.

I want to avoid teaching NumberAtFront about commas. It probably has other callers, and how they treat commas still needs a look. I should also check how the limit test itself does the conversion, so that both agree. A text with a comma as a thousands separator would now read differently, but balances writing a decimal comma don't use one.

A store test should pin "    12,5 g\r\n" with unit "g" to 12.5. It should also pin "-0,75%" with unit "%" to -0.75, which covers the sign and the percent branch.